Text set in a colour bitmap font, such as emoji, renders as nothing today, because only glyph outlines become path figures. Those characters should be drawn as their colour pictures after the text's fill, honour fill opacity, and survive when text figures are copied.

The text file holds RAII wrappers for native text handles. GdiStringFormat, for example, clones through GdipCloneStringFormat and records any failed status. The font layer will now hand back a separate native object holding colour glyph pictures. KelAddPathStringFont fills it in, and it has to be cloned with KelCloneColorGlyphs and freed with KelDeleteColorGlyphs. So I need a wrapper in the same style. Its destructor deletes the handle when there is one. Reset takes over a replacement, which may be null, and frees whatever it held before. CopyFrom clones the other's handle, recording any failed status, and then resets to the copy. If the other holds nothing, CopyFrom clears this one.

Rebuilding a path and copying a figure must never leak the old pictures or leave a stale handle. That is why Reset frees before it replaces. Tests should check that copies own independent handles, and that resetting to null frees the pictures.